Channel plan receive, logger download, group transmit and firmware upgrade each read the meter's identify answer by their own rules, and those rules have drifted apart. An LT meter sitting in its loader gets "Communication Error" when receiving channel plans, but "Device State Not Saved" elsewhere. One rule should decide every operation's answer, so users see the same message for the same meter state.

Today the logger download calls `Identify()` and decodes the result itself. A `MeterState::Other` result counts as a communication error. It shows the raw code, sets the status to "Communication Error", and returns the code if it is negative, otherwise `ResultCode::CommunicationError`. Any other state that is not `Version` shows `StateNotSaved` and puts back the ready status. Group receive has its own `lacksMainProgram` helper that leaves LT models out, so an LT meter in its loader falls into the communication-error branch there. That is the inconsistency. Transmit and upgrade each carry yet another copy of the "found" test.

I'll have `MeterQueries` return both the raw result and the decoded meter, with a few rulings on top: `found()`, `mainProgramFailure()`, `failureMessage()` and `failureCode()`. Each caller then asks one question instead of re-deriving the rule. This is better than patching `lacksMainProgram`, which would leave the copies free to drift again. In the download, the status line still chooses between the ready status and "Communication Error" by `found()`. The model code comes from `identified.meter.model`. A test should pin down that an LT meter in its loader, on channel plan receive, gives "Error : Device State Not Saved (-92)" with the status left at "Checking Device Version". The existing failure cases should probably keep their messages.